Parsed transactions and accounts reach for process-wide registries on their own. Looking up or creating an account by label goes through a global account registry. Registering a security by name goes through a global created-security registry. So two loads or stores cannot keep separate accounts and securities. Tests must share, and reset, one hidden global state. Accounts stay alive until program-end cleanup.

Each caller should supply the account registry and the security registry it works against. An account should stay tied to the registry that created it for its whole life.

Today TParsedTransaction::AssignAccount calls AccountRegistry().FindByLabel and falls back to TParsedAccount::Create(fileName). The label-taking constructor goes through AssignAccount. RegisterSecurityByName fetches CreatedSecurityRegistry() itself. TParsedAccount's constructor joins AccountRegistry(). Its destructor and Relabel also go back to that global. Per the header, ReleaseModelRegistries cleans up the leftovers at the end. These hidden globals are the whole problem: callers can't choose which store they populate.

I'll pass the registry explicitly. AssignAccount and the label constructor take a TAccountRegistry&. RegisterSecurityByName takes a TSecurityRegistry&, so the header needs a forward declaration of TSecurityRegistry. TParsedAccount::Create and its private constructor take the registry too. The account stores a pointer to it, so the destructor's Leave and Relabel's registry call reach the same registry it joined. Re-querying a global there would break once several registries exist.

I considered a "current registry" switch instead. That would keep the hidden coupling and make lifetimes murky, so explicit parameters it is. Callers throughout the loaders probably still use the old signatures and need updating; that needs a look. The header comment on ownership changes: the registry destroys remaining accounts when it goes. That assumes the registry outlives nothing that still points at it.

Tests should use a fixture-owned TAccountRegistry. They should check that Create lists accounts in creation order. Deleting an account should leave only the rest. Equal labels from two files should share one account in that registry, with Count of 1 and the transactions touched.